Sub-folders are about to show up as rows in the remote file list of the browse window, listed ahead of the files. The test harness's file-name helper would then count those folders as files, and tests would break or pass wrongly. Tests need one helper for files only and another for every row shown.

Today BrowseWindowTest::fileNames walks every top-level item of ListView1 and collects the text in column 0. That is correct only while the list holds nothing but files. Once folder items share the list, every test that compares fileNames against an expected set of files would also pick up folder names. The main code already tells folders and files apart with file_list::isFolder. I use that same predicate in the harness, so the test and the app share one definition of a folder rather than the test guessing from the row text or from a type column.

Some tests will want to check that folders are listed and in what order. So I keep the old loop under a new name, shownNames, which returns every row in the order shown, and fileNames skips folder items. The local panel tests get a matching pair. Existing callers of fileNames keep the meaning they probably assume, files only. A test should pin down that folder names are absent from fileNames but present in shownNames.